A character's speech is timed by our clock, not by what the audio device has actually played. An output that starts late, or a busy machine that falls behind, can cut a speech off or end it early, so reading runs ahead of the voice. Hiding a character should silence it at once, whichever way it is hidden. Speeches it drops should complete only after the hide event. A character with nothing to do should leave no timer waking the program. Frame sounds that take a while to decode should not hold the animation up.

The speaking-character tests all build the character with a `NullAudioOutput`. So nothing checks when a speech completes compared with when its samples are really heard. Probably the character completes a speech once the clock says the samples should be done. Playback on a real device does not follow that clock. A freshly opened output can stay silent for a good while before it starts, and a loaded machine drains more slowly than real time. In both cases the request completes while some of the voice is still queued. The next piece is then handed over too early or on top of it.

I want completion tied to what the output reports as played. The speech ends when no more of it is left than the hand-over lead, which `SpeechPlayer::handOverLeadUs` defines, and no samples are dropped. A device that never reports progress must not block reading forever, so a stuck limit (`SpeechPlayer::stuckUs`) ends the speech anyway. I prefer this to padding the clock with a guessed latency. No single guess covers both a 600 ms late start and a device running at 60 % speed.

To test it, I let `useCharacter` delegate to a new `useCharacterWith` that takes an optional `AudioOutput`. The character takes ownership of it, and passing nothing still gives the null output. A `FakeAudioOutput` record counts what was taken, heard, dropped and stopped, and the test drives its playback by hand. The data rows cover a device silent for 600 ms and then keeping pace, a device playing 6 samples per 10 ms, and one at the clock's pace. "one two three" is 900 samples at 1000 a second. Completion must land within 10 ms of the moment 900 minus the lead had been heard. All 900 samples must have been taken. After playing the rest, all 900 count as heard and none as dropped. The stuck case checks the speech is still open after 1500 ms and completes after the stuck limit more.

Hiding is the other edge. Today a hide probably waits for the current piece to run out before the voice stops. I want the output stopped inside the hide call itself: exactly one stop, and the unplayed 1200 − 400 samples dropped. The queued speech must never reach the engine. The dropped speeches must complete in order only after the hidden event, and the hide request after them when there is one. I reuse `showAndHide_data` so every way of hiding is covered, including the Hide animation, which lasts 200 ms.

A character at rest should run no timer. I check this before anything happens and again after a show, speak and hide. In between, the balloon's lingering timer is legitimately running. That means exposing something like `hasTimerRunning` for the test.

Frame sounds move to background decoding on the thread pool, started when a sound output is set. The frame-sound tests advance a fake clock, which would not wait for a worker thread. So after `setSoundOutput` they must wait with `QTRY_VERIFY` on `isDecodingSounds()`, which turns the event loop in real time. Otherwise the first frames would find no decoded sound. Sounds whose decoding finishes too long after their frame came on show are skipped rather than played late.